A list whose rows all fit in view still gets a vertical scroll bar and can be nudged by the wheel or arrow keys, because the room left after the rows is counted as something to scroll to. The list should stay put with no bar until its rows actually run past the bottom edge.

Today `TableScrollRange::maxOffset()` returns the larger of `minOffset()` and contentHeight + insetBottom − viewportHeight. With a top inset of 20, a bottom inset of 100, a 400-pixel view and 380 pixels of rows, every row is visible below the top inset. The bottom inset still pushes the maximum to 80, so the range opens up and the bar appears. The bottom inset is meant as breathing room after rows that overflow, not as a reason to scroll rows that are already in view. So I return `minOffset()` when contentHeight + insetTop ≤ viewportHeight.

I don't want to shrink or drop the bottom inset in the general case. As soon as the last pixel of the last row is hidden, the user scrolls anyway and should get the whole room after it. So the formula stays as it is beyond the threshold. The unit test should pin that boundary exactly: 380 pixels of rows gives −20, and 381 gives 381 + 100 − 400. A screen-level test should probably also check that the bar stays hidden and the wheel and keys leave the offset alone. With one more row, the bar should show and End should bring that row into view.